When a restored window is grown to its minimum size, it can end up hanging off the bottom or right edge of its screen, so part of it can't be seen or reached. It should be shifted back, keeping its size, to sit wholly on the screens it touches. Where it is larger than those screens, its top left should stay visible.

Today ClipToScreens finds the smallest rectangle enclosing every screen the window shares a pixel with and then trims the window to it. That is right for a stored size, but once the window has grown to its minimum, trimming would shrink it again. What the window needs is to be moved, not cut. I'll pull the enclosing-area loop out into a private helper, TouchedScreens, so ClipToScreens and a new MoveOntoScreens compute the area the same way. MoveOntoScreens pulls left back to min(rect.left, area.right − width) and top to min(rect.top, area.bottom − height), then clamps them at area.left and area.top. The max comes last, so an oversized window keeps its top left in view and spills off the right and bottom instead. With no touched screen it returns rect unchanged.

The tests should cover several cases. A window taller than the room below it moves up. A window spanning two side-by-side screens stays put, because the area is their union. A window past both the right and bottom edges moves back on both axes. One larger than its screen lands at 0,0 and keeps its size. One on no screen is left alone. The caller that grows the window still needs a look to make it use this function.